The energy window model tests restate a long list of hand-typed figures (basal metabolism, LAF, requirement, macronutrient grams) for particular ages and weights. The same figures are already checked against the console program elsewhere, so these tests duplicate that work and must be edited by hand whenever a table value changes. What I want the window tests to cover is what only the window decides: which activity buttons the age leaves enabled or preselected, whether a LAF is shown before any choice, and the below-ten notice. Table-driven cases should also report their source line in a uniform way.

Right now the energy window tests hold a set of scenario tests: a woman of thirty and a man of forty with the recommended activities, a woman of twenty-two with light activity, ages twelve, fifteen, eight and nine, sixty-five waiting for a choice, plus a table of elderly cases, a three-digit weight recompute and a test of notices happening once. Nearly all of them end in asserting literal numbers such as basal metabolism "1351", LAF "1.64", requirement "2215.64" and expectedGrams triples. Those numbers come from the formulas, and the formulas are compared with the console program's output elsewhere. Keeping a second copy of them here only makes the window tests brittle and buries what the window itself adds.

What the window really owns is the age-driven state of the buttons. At twelve the LAF is fixed at once to "1.55" and no option is enabled. Below ten (typed as "08" here, two digits so the focus moves on) nothing is enabled, only the basal metabolism is computed, and an information dialog with the title "Informazione" tells the user why. At sixty-five option 3 is preselected and only 3, 12 and 11 remain enabled, with no LAF until the column is picked. At thirty the full 3, 4, 5, 12, 11 set is enabled and nothing is preselected. So I'm replacing the numeric scenarios with one table-driven test over age, weight, the list of enabled option numbers in kOptions order, the selected option (0 for none), the LAF caption before any click, and whether the notice appears.

For each row I open a female window, clear the recorded dialogs, type the age and weight, then walk kOptions collecting the enabled numbers and checking that exactly the expected one is selected. I compare the collected list with the expected list, which also pins the order the options are enumerated in. Since no click happens, the requirement text must be empty in every row; that is a useful invariant, covering both the twelve-year-old with no weight typed and the sixty-five-year-old who has not yet chosen. The dialog count is an ASSERT so the index into shown is safe, and when a notice is expected I check its text, title and Information icon.

I considered keeping the existing elderly table with its LAF values, but those LAFs are again table figures, so they belong with the console comparison. The tests I keep, such as the one-digit weight padding and decimal rounding, stay because they test input handling rather than the tables.

For case reporting, the ad-hoc "line " << c.line streaming is repeated in each loop. A shared helper from support/tablecase.h, VELMO_CASE, should scope each iteration with its line so failures point at the row. I'm using it in the new test and in BoxesAcceptOnlyNumbers, where the remaining message keeps just the text being tested. The helper must exist in the support directory and be reachable from the include path; that needs a check in the build files.

One edge: open() may not reset dialogs, which is why I clear them per row, otherwise the below-ten notice from an earlier row would leak into later counts. The weight "" for the twelve row is deliberately empty to show the LAF is fixed by age alone.